The lobby screen test builds its MatchUpdate messages from bare numbers: keys like 3, 7, 9, 10, 1 and 2, and values like 513, 768, 2 and 3 for game mode, queue type and powerups. A reader can't tell what those fields mean, and the test silently drifts if the protocol's numbering changes. The test should spell the protocol out by name, matching the named protocol values the other client tests now use.

The lobby test writes its update as a flat run of i32 keys, each followed by its values. In the full-state update, 3 carries the phase (sent as 1), 7 the game mode (513, which the move-sending tests call Treasury), 9 the queue type (768) and 10 the powerup list (a count of 3, then 2, 3 and 11), with 0 introducing the 8×8 grid. The countdown message uses key 1 for the countdown flag and key 2 for the timer. Nothing ties those numbers to their meaning except my memory of the wire format. I'll replace them with the named constants from the wire namespace: KeyPhase with MatchPhase::Lobby cast to u32, KeyGameMode with GameModeTreasury, KeyQueueType with QueueCasual, KeyPowerups with PowerupBoost and PowerupCloak, KeyGrid, and KeyCountdownFlag and KeyTimer.

I'm keeping the trailing 11 in the powerup list as a bare number. It's the third entry of the three-item list, and the constants I'm using here don't cover it. Adding a guessed name could misstate the protocol.

The bytes on the wire have to stay exactly the same, so each name must equal the number it replaces. If any constant differs, the lobby screenshot checks fail and I'll know. The phase is an enum, so it needs the explicit cast to u32. The same renaming touches the move-sending, settings-window and sound-device tests, so this file should follow the same style.